The search index code is being moved into its own place beneath the SQLite storage code, so the index maintainer's includes must follow it. Its comments also still say it waits for the database file as long as the program's own connection does, which is no longer accurate and misleads readers.

The maintainer includes its own header, BigramTokenizer and SearchIndexTables from the flat store directory. Those headers now live under store/sqlite/searchindex, and SearchIndex, the bench code and the tests are moving with them. So the includes here only need their paths changed. The busy timeout comment says the maintainer waits "as long as the program's own connection", and the busy handler comment says it waits "as the program's own connection does". With Connection giving way to SqliteEngine, commands probably wait longer than the 5000 ms kept here; I'll check that value.

I'm leaving busyTimeoutMs as it is rather than matching the commands. Nobody is waiting on the index, so it is better for the maintainer to give up the file sooner and try again after busyPauseMs. The comments should say this: the wait is half a command's wait, and it is polled for a shorter time. It also still stops once the maintainer is told to quit, so another program holding the file cannot keep it from exiting. The code's behaviour doesn't change. The existing search and index-build tests need to compile against the new paths and the SqliteEngine and NoteIndex interfaces, and keep passing.